Walking a dotted argument path such as "budget.maxCredits" to read or set a nested JSON value is written out by hand in several places: flag parsing, refusals for missing flags, budget capping, and binding. The copies can drift apart. One shared way to read and set these paths is wanted, so every caller behaves the same.

FlagValues writes each parsed flag into the values object with its own inline loop. The loop splits the dotted path (or the plain name when dotted is empty), makes each step an object if it is not one, and assigns the final key. The same loop appears in ErrMissingFlag, in SetAt in the budget-cap code, and in SetPath in the binder. Lookup is also written twice. All of them behave the same way: setting replaces any non-object on the way with an object, and reading returns nullptr for a step that is missing or null, or that is not an object when there are more steps. Keeping the copies in step is fragile.

I'll take the binder's versions, make them public in its header as ValueAt and SetValueAt, and switch every caller to them. Here that means one SetValueAt call with the same path choice, so behaviour does not change. Only the missing-flag file needs the include. A test should pin down three cases: nested creation, overwriting a scalar step with an object, and a null step counting as absent.